The search picks the next block to decide mainly by how few splits it has left. Only among equal counts does it look at how often narrowing has found the block in conflict. As a result, blocks where the deal is really decided get branched on late, and losses show up deep in the search instead of near the top. Block choice should put the conflict-heavy blocks first.

PickBlock skips blocks whose allowed set is empty or a single split. Among the rest it first prefers the lowest split count, since bestCnt starts at 4 and a smaller cnt always wins. Score, which is the remaining need count plus conflicts_ times 1024, only breaks ties. So a block with many recorded conflicts loses to any block with fewer splits, even when the conflicts show it is where the search keeps failing. I want conflicts to lead. I'll drop bestCnt and compare score alone. The split count still matters, but as a weight: a block with exactly two splits doubles its conflict term, because deciding it leaves one branch fewer. I could instead order by conflicts first and count second, but then the count would stop mattering whenever conflicts differ, so folding both into one score is simpler.

Edge cases: when conflicts_ is all zero, the choice now falls to raw need score, and the lowest count no longer wins. If every block is empty or a single split, best stays -1 as before. A test should check that a high-conflict block with three splits beats a conflict-free block with two, and that a two-split block wins when conflicts are equal.